Each editor form's constructor repeats the same setup. It publishes itself through its global pointer, sets its object name and title, then looks up every widget it just declared with findChild by a name string, and copies the group box and Save/Cancel buttons into its own members. For Form44 this means six string lookups that quietly yield null if a name drifts from its field declaration. Form44 should follow the same compact pattern the other editors are moving to, so that each widget member is tied to its field where the field is declared.

Today TForm44's constructor assigns Form44 = this, sets the object name and window title by hand, and builds its spec with six fields: Edit2, Edit1, LCB_ral, Edit3, DBText_cost_price and full_price. After buildEditor it pulls each widget back out with findChild, using the same name strings a second time. It also copies group, saveBtn and cancelBtn into GroupBox1, Button1 and Button2. Nothing checks that these lookups succeed. A renamed field would leave a null member, and any later use of the edits would crash far from the real cause.

Forms 2, 27 and 31 are being moved to one shared registration call for the global pointer, name and title, and to binding each field straight into its member as part of the field declaration. I'll do the same here rather than keep a hand-rolled variant, so the whole family reads alike. Those forms also drop their destructors that reset the global pointer, which suggests the registration now clears it. I still need to check whether TForm44 has such a destructor further down that should go. LCB_ral keeps its optional() after the binding, so the RAL lookup stays non-mandatory.

The risky part is what I stop assigning. GroupBox1 is used right after buildEditor, so the base class probably has to fill GroupBox1, Button1 and Button2 itself now. I need to confirm that before relying on it, and check any later uses of Button1 and Button2 in this file. A test should open Form44 and check that all six bound members, GroupBox1 and both buttons are non-null. It should also check that Button3 lands in the group's grid and that Form44 is cleared once the form is destroyed.